When a conversion fails because a filter refuses the settings, the file only ever gets the generic catch-all error text. The user cannot tell which setting is wrong. Worse, a job whose range starts past the end of the file can either pass as "done" with nothing in it or fail with a meaningless system message. A refused parameter set should name the value that is out of range whenever one can be found. A job that got no picture or sound at all should say plainly that nothing was converted because the range to convert holds nothing.

Today the converter sets a parameter set on the source, the muxer and the transform in BuildGraph, and on the transform again in AppendNext for merged files. Each time SetParameter returns a negative value, it calls MarkFailed(kCatchAllText). That text is the same whether the width is absurd or the source simply could not open. CauseText turns a failure cause into text through wxSysErrorMsgStr, with a prefix chosen by the kind of sender. So when the muxer or transform reports ENODATA, which is what they now send when nothing came through, the user would get the raw system wording for "no data".

For the refused settings, I want one small helper that takes the params pointer and asks the settings check for a description of the out-of-range value. It falls back to kCatchAllText when the pointer is null or nothing is found. It has to cope with a null params, because BuildGraph already treats params as possibly null (withThumbnail checks it). All four SetParameter failure sites get this helper, so they stay consistent rather than each one guessing. For ENODATA, I special-case it in CauseText ahead of the system-message path. It needs a fixed sentence, because the sender kind does not matter: the muxer reports it when both streams end unencoded, and the transform reports it for a merged file that delivered nothing. In both cases the meaning is the same. I keep the check after the `error <= 0` guard so a cause of zero still yields empty text.

A test should run a muxer that fails during streaming with ENODATA. It should expect MM_CONVERT_FAILED and exactly the "Nothing was converted…" sentence as the file's error text. Another test should cover a refused parameter set, for both the described case and the catch-all fallback. That one probably depends on what DescribeSettingOutOfRange returns for a given params, which still needs a look.